The benchmark for adding a line to a long order has a single verdict today: the median add at 300 lines must be at most 15 ms. That absolute figure only means something on a quiet machine. On a busy one it fails even when the till itself has not slowed down. We also want a second verdict that holds wherever the benchmark runs: the 300-line add may cost only a few milliseconds more than the 5-line add measured in the same run.

The header should state both targets. It should also say what the timing leaves out.

Separately, the profiler control this benchmark carries should be shared with the other benchmarks, so that callgrind can be switched too.

Today the benchmark times the add at 5, 50, 150 and 300 lines. At the end it calls PrintVerdictMs for the 300-line median against TargetLargeMs (15 ms). It passes the 5-line median as a reference, but that median is only printed beside the result, not judged. So the verdict depends on how loaded the machine is. The 5-line add is what every add costs regardless of the order's length, and it is measured in the same minutes as the 300-line one. The difference between the two is therefore a figure that load affects far less. That makes it the right thing to judge as well.

I keep the absolute target, since it is the real goal on an idle machine. I add a constant TargetOverSmallMs of 5 ms and print a second verdict line after the existing one: the extra time, the target, and MET or NOT MET. If smallMedian is missing, I still compute the extra with value_or(0) so something gets printed. The verdict itself must then read NOT MET: without the reference there is nothing to compare against, and it must not pass by default. Both lines stay inside the largeMedian check, which now needs braces. The header comment gets both targets. It also gets what is left out of the timing: the server's own work on its thread (the bare GET is the round-trip floor), the cashier's click before the add starts, and the growing of the order between the sizes.

The local ProfilerSwitch class, which writes enable/disable to the fifo named by TILLORA_PERF_CONTROL, moves into the shared bench header as benchtill::TProfilerSwitch. There it also toggles callgrind collection. It tracks its own on/off state so that CALLGRIND_TOGGLE_COLLECT fires only on a real change, because the toggle flips state rather than setting it. Outside valgrind, or without the header, the toggle does nothing. Here I only replace the type. The call sites use set(bool) as before.

That shared header now needs QFile and cstdio, and the sales-ready benchmark will use the same switch. I still need to check whether this file still uses QFile for anything else before dropping its include.

To check the result, run the benchmark: both verdict lines should appear. Also check the failure path. When the 5-line size fails and smallMedian is empty, the new line must say NOT MET. Under callgrind with --collect-atstart=no, collection should cover only the timed adds.